Piece kinds across the code base are bare 32-bit integers. A number cube's kind is the digit it bears, and the zero, X, Y, smiley and pan get other numbers, some named in a `kind` namespace. The lesson table, the palette layout and the tests all mix bare digits with those constants. Nothing stops a mass, a coordinate or any other integer from being passed where a kind is expected. We want every piece kind to be its own distinct type, so that such mix-ups fail to compile and every use of a kind reads unambiguously.

Today this lesson-building code names four pieces through the `kind` namespace: `k0`, `kX`, `kY` and `kSmile`, all `std::int32_t`. Every other piece in `kLessons` is written as a bare digit, because a number cube's kind happens to equal the digit it shows. `Column` is a vector of `int32_t`, so `{{kX}, {2}}` and `{{4}, {5}}` look the same to the compiler as any list of small integers. `SizeOf`, `ColumnWidth` and `PutOnPan` take and iterate over kinds as plain integers. `Lesson` also holds the spare X and Y values as `int32_t` next to the loads, so a swapped field would compile without complaint.

The cause is simply that the kind has no type of its own. With a `PieceKind` enumeration, `PictureSizeOfKind`, `Model::AddObject`, the palette slots and the problem pieces can all demand a kind. A stray digit then stops compiling instead of quietly meaning "the cube bearing that digit". The layout header already moves the palette to `PieceKind` values, from `kSmiley` through `kPan`, and the tests now call `AddObject(PieceKind::kNine, …)`. So this file has to follow, or it won't compile against the new signatures.

Keeping an implicit conversion, or letting the table stay numeric and casting at the call, would undo the point. Instead I give the table short local names: `k0` through `k9` plus `kX`, `kY` and `kSmile`, each a `constexpr PieceKind`. That keeps the lesson rows nearly as readable as the digits were. The comment changes to say that kN is the cube bearing N, because readers no longer get that from the value itself. `Column` becomes `std::vector<PieceKind>`. `SizeOf` takes a `PieceKind`, and the range-for loops in `ColumnWidth` and `PutOnPan` iterate `PieceKind`. Some rows grow past the line limit once digits become `kN`, so the formatter will wrap lessons 05, 07 and 09 onto several lines. The content doesn't change. `kSpareX`, `kSpareY` and the X/Y fields stay integers, since they are values and not kinds.

The edge case to watch is the mapping itself. Each short name must point at the enumerator for its digit, and `k0` must be `kZero`, not something numerically zero. A slip there would change a lesson's balance without any compile error, because both sides are now the same type. Lesson 08 relies on zero weighing nothing, and lesson 07 relies on three smileys balancing a 3. So those two rows are the ones to check closely.

The other places that change alongside this are the layout palette, the random-play test's `DrawKind`, the save/reload test and the problem file tests. The problem file reader apparently still reads the kind line as a number and must let only a kind's number through. How the reader and writer convert between file integers and `PieceKind` still needs a look, because lesson files written from this table must stay the same as before.

For tests, I want the generated lesson files to be unchanged: for each lesson, the same kinds at the same positions with the same masses as before. A good check is to write every lesson and compare it against the previous output, or at least against a table of expected kinds per pan. Loading a file whose kind line is not a known kind should be refused, which the new problem file test seems to pin down.